The automatic tape copy currently has its rules split between two places. The window decides when a copy is due (only after a change, and only when the tape has rows) and also creates the program folders. The calculator only writes to a path it is given. As a result, the calculator cannot be tested on its own for the full behaviour, and the window has to read internal state to make the decision. The calculator should own the whole automatic copy:

- Write only after a change.
- Never create folders for an empty tape.
- Fail quietly on a write error.
- Wait for the next change after a failed attempt.

At present, FormTallyman::WriteAutomaticCopy checks m_calc->EntryChangedSinceSave() and whether the tape is empty. It then calls CreateProgramFolders(m_paths) and passes m_paths.TapeCopyFile() to Calculator::AutoSave. AutoSave repeats the change-and-empty check, clears m_entryChanged and writes the file. The gate lives in two places, and folder creation lives only in the window. So the existing tape-file test can only show whether a file appears at a given path. It cannot show that nothing is created when there is nothing to copy. EntryChangedSinceSave exists only so the window and the tape-file test can look inside.

I will have AutoSave take the ProgramPaths itself. After its early return, it will create the program folders and write to paths.TapeCopyFile(). The window then reduces to a single call, and the accessor can go from the header. I keep the folder creation after the early return, so an empty or unchanged tape touches no folder at all. I also keep clearing m_entryChanged before the write, which means a failed write still counts as a copy made. That is deliberate: the alternative would retry a failing write on every timer tick, when errors are meant to be ignored. The calculator's header will need to include the paths header.

The test builds its own ProgramPaths, with the settings file under a config folder and the data folder beside it. With an empty tape, the data folder must not exist after AutoSave. After "3+4", the copy holds the expected bytes, and the settings file's parent folder exists too. After the data folder is removed with no change since the last copy, another AutoSave must not recreate it. For the failure case, a directory sits where the copy file should go. The write fails without messages and the directory stays intact. Once that directory is removed, the next AutoSave must not write, which confirms that the failed attempt consumed the pending change.